Today, choosing a netlist by a name that no netlist carries pops a "Netlist Not Found!" box from deep in the model code. Document setup, tests and import cannot select a netlist without risking a modal box. The message should come back to the caller, and each caller decides whether to show it.

At present SelectNetlist trims and upper-cases the name. If no netlist matches, it calls MsgBox directly and returns false. That ties a model-level function to the prompting layer. Every caller gets a box, including tests and fixtures that build documents and simply select MAIN, and the PID import path. I'd rather not add a "quiet" flag. It would still leave the model reaching for UI. I also don't want to rely on the boolean alone, because then each caller would have to know the exact message text.

So I'm taking a MessageReport& parameter that collects the text through Tell. The tab strip click, the menu click and DeleteNetlist can share a small helper that reports and then Shows. The test helpers that shadow SelectNetlist show the report too, so they keep the old behaviour. Fixtures pass a report and never show it. In import, the same report can also collect what refusals.Say tells, and Show runs after each step. Tests should check that an unknown name returns false, changes nothing, and puts the text in the report without showing a box. The Prompter include here can probably go. The Beep in NetlistNameKeyPress also leaves, since the refusal code already carries that outcome. Whether some caller now has to sound that beep still needs a look.